The origin check that decides whether redirects stay within an origin can only be reached inside the HTTP client's internals. Other code that compares URLs, such as the string-based check in another file, repeats the same scheme, host and port logic. Expose one shared, tested check so the two cannot drift apart.

Right now the URL-level origin comparison sits in an anonymous namespace in the client source, next to isRedirect. It checks that the schemes are equal, compares hosts with equalFold and compares effectivePort. A separate helper that takes two strings parses both and then repeats those three conditions inline. If either copy later changes, for example to fold the scheme's case, the two quietly disagree. I'm moving the function out of the anonymous namespace so it sits beside Url::effectivePort, and declaring it in the header next to parseUrl. The string helper then just parses both inputs and delegates. I'm keeping the same conditions instead of building on Url::origin(), because I haven't checked what that string holds for a default port.

The test should pin down several cases. Host case is folded. A written default port of 443 matches an implicit one. A trailing slash, path or query is ignored. A different port or scheme does not match, and a host that only shares a prefix does not match.